The slideshow engine can now apply a Ken Burns motion, pair two portrait photos side by side, and fill empty bands with a blurred backdrop. The options dialog has no way to turn these on or off, and it does not keep them between sessions. Users need to set the motion strength and the two switches in the dialog and find them saved like every other slideshow option.

The option binding moves each field of SlideshowOptions into its widget in ShowOptions and reads it back in CollectOptions. It knows nothing of the Motion group, which has KenBurns, PortraitPair and Backdrop. OptionControls now has a combo box, cbKenBurns, and two check boxes, chkPortraitPair and chkBackdrop. I put them next to the other photo controls: IncFrame, PhotoLongSize and IncRotate. The booleans map straight to setChecked and isChecked. For KenBurns I cast the enum to int and use it as the combo index.

The only hard part is reading the value back. currentIndex() is -1 on an empty combo, and an out-of-range index must not become an invalid KenBurnsStrength. So I clamp the index to the range 0 to 2 before the cast, which needs <algorithm>. This assumes the enum has three values in order with Lively among them. I should check that, and check that the code building the dialog fills cbKenBurns in that same order. A round-trip test should pin down that every KenBurns value and both flags come back unchanged, and that a bad index clamps.